Two emulator-backed page tests check their results by reading the emulator's internal state instead of what the page itself shows. In the radio page tests, the scenario that edits the table and writes it to the radio reads the emulator's stored transmit and receive channels. In the advanced page tests, the GPRS signal test scenario asks whether the emulator's signal test is running. Both scenarios should be dropped, and no leftover support code should remain once they are gone.

In this file, `anEditedTableIsStoredAndWrittenToTheRadio` opens the port and connects the radio. It loads the 460M defaults through button 1127, edits cells, presses 1126 and pumps the port. It then checks `emulator().radio().transmit()` against a local `steps` helper and `receive()` against 0; `steps` turns megahertz into 25 kHz units by multiplying by 40 and rounding. After that it reads the values back through button 1125. The matching advanced page test, `theSignalTestShowsWhatTheModemSendsUntilStopped`, relies on `emulator().signalTestRunning()` and on reading the link for a fixed stretch of simulated time. Both are tied to how the emulator is built inside rather than to what the page shows, so I am removing them instead of rewriting them.

I could rework the radio test to check only the tip text, the table cells and `settings.channels`, and leave out the emulator accessors. But the read-back half still depends on the emulator holding what was written. A half-kept test would also blur what is actually covered. Deleting it outright is clearer. Once it is gone, `steps` has no callers here, so it goes too; otherwise it sits unused and may trigger a warning. I still need to check whether `<cstdint>` or any other include was needed only for it, and whether the `edit` helper is still used by another test.

The other tests stay as they are: `withThePortClosedOnlyReadDefaultWorks`, the refusal test for bad cell text, `kFormat` and `kOpenFirst`. The writing path of the radio page loses end-to-end coverage, which I should note. The check that matters now is that the remaining suites still build and pass without these scenarios.